When a move of an installation to a Firebird server is cut short, the databases it left behind can drop out of the installation's record even though they are still on the server. This happens when the server refuses the login or the check fails. After that, nothing names them any more. The notice at start also only tells the user to ask the server administrator, and the program itself cannot remove them. Leftovers should stay named until the server has really dropped them. The user should be offered their removal, one server at a time, with a login. When the server refuses, the reason should be reported.

Today `dropLeftovers` reads the move journal and, for each entry on the target's host and port, drops the database only if `server.exists(name)` says it is there. It then removes the entry from the list and writes the journal back. I suspect `exists` answers false when it simply cannot tell, for example when the login is refused. In that case the entry leaves the journal while the database stays on the server, and nothing ever names it again. The restore step in `moveToServer` has the same weakness from the other side. If `exists` wrongly says no, the move journals a name that may be another school's database, and its undo would then try to drop that database. I want to use the stricter calls instead: `dropIfPresent` for dropping, and `present` for the "already there" check. A name the server cannot vouch for being absent then counts as present, and it is neither journalled nor forgotten.

`dropLeftovers` should keep the journal honest entry by entry. Each database leaves the list only after the server has dropped it, or after it is found already gone. On the first `DbError` I write the remaining list, which still includes the failing entry, and rethrow. The new message names the host and database, and it keeps the original message and status. The order of dropping stays back to front as before. I also pass host and port instead of a `DatabaseLocation`, because the new removal path starts from a journal entry, not a target.

The notice code does two things. It reads the journal and filters out the databases the installation now uses, because a move cut after the settings were written left nothing stray. It also clears an empty journal file. However, it only rewrote the journal when the result was empty, so a partly filtered journal stayed stale. I want to lift this into `leftDatabases`, which writes the journal whenever the filtered list differs from it, or when the list is empty and the file exists. Both `unfinishedMoveNotice(programFolder)` and the new per-server path build on it. The notice text moves into `leftDatabasesNotice` so that a single server's entries can get the same wording.

For the user-facing part, `unfinishedMoves` groups the left databases by host and port, keeping their first-seen order. `removeUnfinishedMove` checks the login with `loginProblem`, then runs `dropLeftovers` through a `Firebird::Services` opened with `Roles::administrator()`, the same role the move uses. The header has to declare `UnfinishedMove` and these functions. The interface code that offers removal at start probably still needs wiring up.

The catch block in `moveToServer` is long enough that I want to move it into a `[[noreturn]] undoMove`. It should use `dropIfPresent` too, so a drop the server refuses leaves that name journalled and listed. Its message should now say the program will offer removal at the next start, instead of only pointing at the server administrator. Writing the journal there stays best-effort, as it is now.

Tests need to pin down several cases:
- After a successful move, no notice remains.
- After a killed move, a removal with a wrong password or with a login that may not drop another's database throws, and both databases stay named and on the server.
- A later move with a wrong password also leaves them named.
- An administrator's removal drops both and clears the journal.
- A move stopped by the server going down names exactly what it made.

The killed-move setup is shared, so I want it in one helper instead of repeating the cutter process in each test.